Reading a host that is a plain IPv4 address such as "127.0.0.1" goes through the general numeric parser every time, even though nearly all addresses take this simple form. I want the common spelling read quickly, with results unchanged for every input, including octal, hex and short forms.

Today ipv4_numeric takes every candidate host through one general loop that gathers up to four parts into a uint64_t array. It has to allow for other bases and for fewer than four parts, so the everyday four-part decimal address pays for all of that flexibility. My plan is to try a strict single pass first. It accepts exactly four decimal parts of one to three digits each, with each part at most 255 and no leading zero, and builds the 32-bit value as it goes. Anything else returns false and falls through to the existing reading unchanged. I prefer this to reworking the general loop because its handling of the unusual forms stays exactly as it is.

The fast path must be conservative. A leading zero such as "01" has to be rejected because it means octal. A lone "0" is fine. Parts over 255, empty parts, a trailing dot, and more or fewer than four parts must all be declined so the general code decides them. The fast path writes the address only on success. A test should check that both paths agree on typical addresses and on each of these fallback inputs.